Today the mailbox list accepts whatever file it is given. That includes files picked in the open dialog, files dropped on the window, and files a folder scan finds by their name. A file that is plainly not a mailbox goes into the list anyway, enables Convert, and the problem only turns up later during the run. Files that are surely not mailboxes should be kept out of the list. The user should see one warning box that names every refused file. A file that merely cannot be read right now should still be listed, so the run can explain why it fails.

Right now all three ways of adding files end in a direct call to m_list.AddFileToList. addFilesFromDialog turns Convert on as soon as the dialog returns any files, and then adds every one. addDropped sends directories to scanFolder and adds everything else, turning Convert on for each file. scanFolder keeps only paths that pass isMailboxFileName and adds them, counting them in `added`. None of these paths looks inside the file, so a stray document with a mailbox-like name, or any file dropped by hand, ends up in the list.

The content test should not live in this class. It needs file reading and format knowledge that belong elsewhere, and the class is tested against a fake Platform. So I'll take an optional std::function check, set through a setter. When no check is set, everything is listed as before. The check has to stay lenient: it returns false only for a file that is surely not a mailbox, and an unreadable file passes.

For the dialog and for drops, I'll gather the plain files and run them through one helper. It adds the accepted files in order and returns the refused ones. Convert is enabled only when refused.size() < files.size(), meaning at least one file was added. One thing about drops: the old code turned Convert on per file. If a drop holds only folders, `files` is empty, 0 < 0 is false, and the scan handles Convert itself as it does now. The refused list gets shown in one Exclamation message box whose text switches between singular and plural wording. When the list is empty, no box appears. I'll make the text builder a free function so a test can check the wording directly.

In scanFolder the check runs inside the walk, after isMailboxFileName and processPendingEvents, so the UI stays responsive while each file is examined. Refused files don't count toward `added`. The existing scan summary box comes first, and then the refused box if there is anything in it. A mixed drop of folders and files may therefore show a scan summary and also a separate refused box for the loose files. That is acceptable, since each box covers a distinct source. The caller that builds MailboxListActions still has to be wired to supply a real check, and that code needs a look.

Tests should cover these cases. With no check set, behaviour is unchanged. A check that refuses some dialog files leaves those files out of the list, enables Convert when at least one file was accepted, and shows exactly one Exclamation box naming each refused path. When every file is refused, Convert stays off. A drop of folders only shows no refused box. A scan with refusals reports the smaller count and then shows the refused box. The singular and plural texts can be asserted through refusedFilesText.